The shell runner's input scripts can drive the keyboard and mouse, but they have no way to drive a gamepad. As a result, pad behaviour cannot be exercised or screenshotted through a script. That behaviour includes the new pad bindings and the Keys page waiting for a button press. Scripts should be able to connect a pad and press named pad buttons. Bad pad lines should be rejected with their line number, just like other bad lines.

ParseScript currently takes lines such as "frame 5 press SPACE", "+3 click 200 250", "tick 900 shot a.png" and "+2 wheel -1". It rejects unknown keys, unknown actions, wrong argument counts and non-numbers, and each error carries its line number. None of its actions touches a gamepad. Pad input now matters beyond arrows and fire: each press is posted as a PadButtonDown event for binding, and a PadMap can hold player bindings. So a script needs to be able to plug in a pad and press its buttons. I'm adding two actions. "pad-connect" takes no arguments. "pad-press" takes one button name, probably resolved through the same case-insensitive name lookup the ini's [pad] section uses, so that a script and brinewatch.ini spell buttons the same way.

The parser test should check three things. First, "+1 pad-connect" and "+1 pad-press LeftShoulder" parse alongside the existing commands, which brings the count from four to six. Second, "frame 1 pad-press z" fails with "line 1: unknown pad button 'z'". Third, "frame 1 pad-connect x" fails with the usual "wrong number" message, because pad-connect takes no argument. The runner's execution side also has to act on these commands. That likely means attaching a virtual controller and sending the button press and release, which still needs a look.